lvn is one program with the window front end built in, so even people who only ever use it in a terminal carry the windowing code and whatever it needs at run time. The terminal program should work without any windowing support. Windows should come from a separate program installed beside it. Running lvn with --window, or with no terminal but a display available, should still open a window with the same arguments, including piped input. If the window program is missing, lvn should say so plainly. The demo pack must still be found from either program.

Today `makeFrontEnd` returns `makeWindowFrontEnd(options.scale)` for `Display::window`, so every build of lvn links the window front end. `runWith` also compares the close reason against `lvn::kWindowClosedReason` to treat a closed window like leaving the main menu. My plan is to build this same source twice. The window program gets `LVN_WINDOW_PROGRAM` defined. The plain lvn gets no window code at all, so the window include, the `Display::window` case and the close-reason check all sit behind that macro.

The plain lvn still has to respect the user's choice. I need to know, right after `parseOptions`, whether the window would be chosen. `chooseDisplay` makes that decision, but it also changes the options. A small predicate, `windowWanted`, gives the same answer without side effects: an explicit display means window exactly when it is `Display::window`, and automatic means window when stdout is not a tty and `haveDisplay()` holds. I should check it against `chooseDisplay` so the two rules cannot drift apart. It is marked `[[maybe_unused]]` because the window build never calls it.

The handoff has to happen before `expandFiles`. A piped file can be read only once, and it must be the window program that reads it. So lvn should replace itself with the window program rather than start a child and relay data. `startWindowProgram` returns only when it fails, with a message. `becomeWindowProgram` then prints "lvn: " plus that message and returns `kUsageStatus`. Finding the program goes through `findWindowProgram(currentExecutable())`. If it is empty, lvn names `kWindowProgramName` and `kWindowProgramDirectory` in the error, the same way the demo pack error names its own directory.

I pass the arguments through unchanged and put `--window` at the front when it is not already there. Without it, a window program run without a tty might decide differently, or might fall back to a terminal front end it does not contain. If the user typed `--window` it is already present and I leave the arguments alone. Putting it first keeps it ahead of any file names or option terminator. Whether the window program's parser accepts `--window` in first position still needs a look.

The window program is installed in its own directory beside bin, not in bin itself. So `findDemoPack(currentExecutable(), ...)` would search from the wrong place when the window program runs it. I route the path through `programForFiles`, which should map the window program back to the location the data is installed against and leave lvn's own path alone. The new header `app/window_program.h` declares these helpers, and its source needs writing. The build needs a second target with the macro defined, and the install rules need to place that target in `kWindowProgramDirectory`.

Tests should pin down the following:
- `windowWanted` for each display setting, with and without a tty and a display.
- `--window` is added exactly once: added when absent, not duplicated when present.
- A missing window program gives the stated message and `kUsageStatus`.
- `findWindowProgram` and `programForFiles` work against an installed layout.
- The demo pack is found both from bin and from the window program's directory.
- Piped input reaches the window program intact.